In the cultivar dialog, the accessible names are still fixed English text. This covers the cultivar list and, for each stage row, the name, start date, U-Refill % and L-Refill % fields. Screen-reader users who run the program in another language hear English labels, while the rest of the dialog follows their chosen language. These names should come from the program's language text tables like other captions do, so assistive technology announces them in the user's language. The stage number must still appear in each per-row name.

Right now frmCultivar's constructor builds the accessible names with QStringLiteral. lstCultivar gets "Cultivars". Inside the loop over k, txtCultivar[k], dtpStartDate[k], txtFull[k] and txtRefill[k] get "Stage %1 …" strings filled with k through arg. Visible captions elsewhere in the program already go through LoadText with numeric text IDs, so these names are simply left out of localisation. The same job is happening in the probe setup and block detail forms, where names move to IDs in the 2220s and 2230s.

I'll switch each name to LoadText with a new ID. The list uses 2228, and the four per-stage fields use 2229 to 2232, keeping .arg(k) on each. I prefer one whole template per field over joining a translated prefix to a translated suffix. Word order differs between languages, and a single template with a %1 placeholder lets translators put the stage number wherever it belongs. The block detail form follows the same pattern, replacing its row prefix with per-field templates. The language tables therefore need entries for 2228 to 2232, and each per-stage entry must keep a %1 placeholder. Without one, arg would have nothing to fill, and Qt would probably warn and leave the string without the number. The "%" in the refill labels is a literal character at the end of the name, as in the current English strings. The table entries need a look to make sure that sign stays literal and does not read as a second placeholder.

A test should check that each stage field's accessible name contains its own stage number for every k. It should also check that the English table reproduces the current names exactly, for example "Stage 1 U-Refill %". Object names, max length and alignment stay the same.